When SOURCE_DATE_EPOCH is set, a document's "issued" time prints as UTC with a zero offset, whatever time zone the process is in. Without the variable, it prints as local time with the real offset. The runner fixes SOURCE_DATE_EPOCH for every run and can give each run's process the agency's zone, so reproducible documents come out in the wrong zone. The issued time should always be shown on the process's TZ clocks, with the matching offset, whether it comes from now or from SOURCE_DATE_EPOCH.

IssuedAt returns early when SOURCE_DATE_EPOCH parses as a non-negative whole number. It builds the value straight from kUnixEpoch plus seconds over 86400, with an offset of 0. That value is a UTC date-time, and it never passes through localtime. Only the fallback path, which uses std::time, goes through localtime and gmtime and works out the offset as the difference between the two FromFields values. The runner now always sets SOURCE_DATE_EPOCH for a child and may set TZ to the agency's zone. In that setup the early return throws the zone away, which defeats the point of passing the zone to the child.

The fix is to choose the instant first and then run one shared conversion. The instant defaults to std::time(nullptr) and is replaced by the parsed seconds when the variable is valid. Both sources then go through localtime_r/gmtime_r (localtime_s/gmtime_s on Windows) and the same offset calculation. After that kUnixEpoch has no use and goes away. I could keep the early return and add the offset to it, but that would duplicate the zone logic. It would also skip things localtime already handles: daylight saving in force at that instant, and the clamping of leap seconds in FromFields. The validation rules are kept as they are. Trailing junk, an empty string or a negative value all fall back to now. Converting long long to time_t could overflow where time_t is 32 bits, which I should probably check.

A test should set TZ to a zone with a known offset, for example one at +02:00, and SOURCE_DATE_EPOCH to a fixed value. It should then check that the local fields and an offset of 120 minutes come out. It should also check a daylight-saving boundary, and that an invalid epoch string still falls back to now. Finally, I should update the comment on Issued.